The method runtime's value dialogs, GetLocalVarValue and GetDevVarValue, should use the project's shared text-trimming helper from the common formatting code instead of relying on an unqualified name that may no longer resolve cleanly. Behaviour must not change: a blank or whitespace-only answer keeps the present value, and the host's entry check still receives the trimmed text.

Both dialog handlers call an unqualified `trimmed` on `answer.text`. GetLocalVarValue uses it to decide whether an empty answer means "keep the present value", returning `dialog_done`. GetDevVarValue does the same check, and also passes the trimmed text to `services_.check_entry` before assigning it. The unqualified name ties this file to whatever `trimmed` happens to be visible here. Probably a local or transitively included copy is going away, or is becoming ambiguous, as the formatting helpers are gathered under `platform::format`. I need to confirm which.

I qualify each call as `platform::format::trimmed`. I prefer that to a using-declaration, because it keeps the dependency explicit at the call site and avoids picking up a different overload by accident. I still need to check that `platform::format::trimmed` accepts the type of `answer.text` and returns something with `empty()` that can also construct a `std::string`, as the existing calls require. I also need the right header included. A test should pin down that a whitespace-only answer leaves the value untouched in both handlers, and that `check_entry` receives the text without surrounding spaces.